The simulated KMDF USB target cannot carry isochronous streaming yet, and the audio driver's streaming path has nothing to run against. Its pipes have no I/O target for requests to be sent on. The client contract version the driver passes at target creation is dropped. Selecting a new alternate setting simply destroys the old pipes, even if transfers are still outstanding on them. The simulated stack should accept isochronous requests on a pipe's target. On a setting change it should cancel what is in flight and deliver those completions before the old pipes disappear, as the real bus does.

Today the USB device, interface and pipe objects are private structs in this file's anonymous namespace. `ConfigurePipes` destroys every pipe of the interface and clears the list. It then builds one `UsbPipeObject` per endpoint of the chosen setting, copying the endpoint descriptor and adopting it under the interface. A pipe knows nothing of its interface and has no I/O target. The target-creation entry point copies the device and configuration descriptors into the new `UsbDeviceObject` but ignores `Config->USBDClientContractVersion`.

Isochronous support will live in its own module, and that module needs to see these objects. It has to get from a pipe to its interface and device, and from an I/O target back to its pipe. So I move the three structs into a shared header and include it here along with the isochronous header. That is better than adding accessor functions in this file, because the streaming code touches the fields directly and often. The pipe gains an `iface` back-pointer and a `target`. The new `IoTargetObject` holds a `pipe` pointer and is adopted with the pipe as parent, so it goes away when the pipe is destroyed and needs no separate cleanup.

The contract version goes onto `UsbDeviceObject` as `contractVersion`. Isochronous URB handling in the framework probably depends on the client having declared a recent enough USBD contract. Keeping the value lets the isochronous code check for it rather than assume it. I still need to confirm where it is read.

The setting change is the delicate part. A pending isochronous request holds a reference to its pipe. Its completion may also touch buffers the driver owns; the memory objects now refuse deletion while a buffer is still pinned by a transfer. Destroying a pipe under such a request would leave the completion referring to a freed object. So `ConfigurePipes` first asks the isochronous machinery to cancel each old pipe, and only then destroys them. The cancel pass covers all pipes before any destroy happens. The bus cancels each old pipe in turn and waits for those completions, so no pipe is freed while a sibling's cancellation is still running. Per the comment I am writing, the cancel call waits for those completions. I must make sure it does not call back into pipe destruction and does not take a lock that the completion path also needs.

Some edge cases. Alternate setting 0 usually has no endpoints, so after the swap the pipe list is empty and only cancellation and destruction happen. Re-selecting the current setting still replaces the pipes, and it still cancels what is in flight. A pipe with nothing pending should make the cancel a no-op. The first configuration starts with an empty pipe list, so no cancel is issued at all.

Tests should pin down several things. A pipe's I/O target exists, is distinct per pipe, and leads back to that pipe. The contract version passed at creation is what the device object carries. Most importantly, selecting a new alternate setting while isochronous requests are outstanding completes them as cancelled, and every such completion runs before the old pipe objects are gone. After the swap, the interface exposes fresh pipes whose `settingIndex` matches the new setting.